Under the ThreadSanitizer build, work handed from a worker thread to the Qt main thread through TQtMainThread::RunSync and Post is reported as a data race. The ordering does exist, but Qt provides it through its own internal locks, and Qt is not instrumented. These false positives bury real race reports and make the TSan build useless here. The sanitizer should see that ordering, while normal builds stay exactly as they are.

RunSync captures fn and a local exception_ptr by reference and runs them on the main thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It then rethrows the error on the calling thread. Post sends fn with Qt::QueuedConnection. In both cases the happens-before edge comes from Qt's event queue and the mutex and wait condition behind the blocking call. TSan cannot see those because Qt is not built with it. So it flags the worker's writes as racing with fn's reads on the main thread, and it flags error, written on main, as racing with the worker's read afterwards. Suppression files would hide real races in the same code. Rebuilding Qt with TSan is not realistic. The narrower fix is to state the edges by hand with __tsan_release and __tsan_acquire, declared extern "C" when __SANITIZE_THREAD__ is defined. Wrapper macros compile down to a void cast in other builds.

In RunSync I need a sync address that lives for the whole call, so a local int works. The worker releases it before invoking. The lambda acquires it on entry and releases it after the try/catch, which also covers the error assignment. The worker acquires it again once invokeMethod returns, before it reads error. Post cannot use a stack address because the call is asynchronous. I use &context_ instead, since it outlives queued calls. Post now wraps fn in a lambda that captures this and the moved fn, and acquires before running it. I should check whether clang sets __SANITIZE_THREAD__, or whether it needs __has_feature(thread_sanitizer). To pin this down, a TSan test should have a worker write a plain variable that fn then reads, both through RunSync and through Post. It should also throw from fn in RunSync and check that the worker gets the exception, with no reports in any of these cases.